The results panel can't set a saved run beside the live session. Users want to open an earlier JSON result or export and see its send, echo and round-trip rates drawn faintly behind the current ones on the rates chart. That way a regression or improvement shows at a glance rather than by flipping between files.

Today CRatesChart owns its send, echo, round-trip and failed series. Refresh fits the axes to the session's last round and its peak rate. Beyond QChartView, the header only forward-declares what it uses. I want the chart to hold a baseline overlay, created in the constructor from the chart, both axes and the three line series, so it can style its faint copies after them. I keep it in a std::unique_ptr to an incomplete CBaselineOverlay. That needs the destructor declared in the header and defaulted in the source file, where the type is complete. A reference accessor, Baseline(), lets the results panel feed it a loaded run.

One edge case is a baseline longer or higher than the session, or an empty session. Refresh must then fit to the larger of the session's last round and the baseline's LastRound, and likewise for MaxMbps, or the overlay gets clipped. The panel also has to refresh the chart once a baseline loads or is cleared. A test should pin down that the axes cover the baseline's extent.